The About box test only checks that the face is light grey. It does not cover the etched divider, a grey line over a white one that stops just short of the edge. It also does not check that an open About box keeps the application running after the main window closes. Both should be pinned.

Right now the test grabs the About dialog and checks two points, the corner and the title label's top-left. Both must be the 192,192,192 face colour. Then it checks the fixed 382 by 237 size. So a divider that goes missing, shifts, loses its white highlight or runs to the very edge would all pass. I want to sample a few pixels. The grey line should show at both ends, at (6,163) and (376,163). The white line should show just below it, at (7,165) and (376,164). At (377,164) the face colour should come back, which proves the line ends one pixel early. I gather the samples into one list and compare it to one expected list, so a single check covers every sample, though a failure reports only the first bad pixel.

The second point is lifetime. Since the box can outlive the main window, it has to count as a window that keeps the application alive. So I assert that Qt::WA_QuitOnClose is set on it. That catches anyone who later turns the attribute off to tidy up shutdown.